Each (key mode, output mode) pair picks its pixel path from a one-off measurement on its first frame. That stalls the frame, and a single preemption or a clock step can skew the pick. The choice should come from the host's real first frames, should hold up against disturbed timings, and should leave each pair with one path that every thread sees.

Today recolor_pixels asks pair_pixel_path for a path, passing table.entry. That call probably does its own timing of the candidate loops the first time a pair is seen, so the whole cost falls on one frame. It then steps down to a narrower path while pixel_loop has no loop for the pair, and runs the loop it finds. One sample per path, taken up front, is exposed to a preemption or a cold cache, and the time is spent on work that produces no output.

I want recolor_pixels to hand the pair, table, frame, count and clamped level to a single per-pair routine. While the pair has no path, that routine renders each real frame as one step of a trial: a warm-up and then a few timed rounds per candidate, with other threads rendering on whichever path leads so far. Once the pair keeps a path, the routine only dispatches. Keeping the narrower fallback, and skipping too-small frames, belongs in that routine. Callers that pass a table to pair_pixel_path, such as the benchmark, have to change with it. Tests should use a fake clock with cold first runs, a single disturbed or backward-jumping run, and gapped finders. They should pin down that the trial ends within the warm-up-plus-rounds bound per candidate, picks the faster path with ties going to the narrower one, and that concurrent threads produce exact frames and agree on one path.